Laying out a print target from a face size that is absurd, whether enormous, almost zero distance, hugely negative or not a number, can give a target rectangle with garbage or overflowed coordinates. The wanted outcome is that any such input still yields a well-defined, bounded rectangle centred on the printable part of the page. That way printing never works from undefined numbers taken from a hostile or corrupt document.

LayOutPrintTarget scales the face by the ratio of the form size to the event distance and turns the result into dots at the page's resolution. For sound values this is fine. The existing test shows an uneven page giving a target of {2076, 2844, 2805, 3573}. But the side is probably computed in float and then converted to LONG, and then half of it is added to and subtracted from the centre. A form of 1e30, an event distance of 1e-30, a form of -3e38 or a NaN takes that float far outside LONG's range, or makes it undefined. The conversion itself is then undefined, and left/right can overflow too.

I mean to clamp the side before converting: NaN becomes 0, and the magnitude is capped at (1 << 30) - 1 dots. That bound leaves room for centre ± half without overflowing a 32-bit LONG. Clamping at the float stage is better than checking afterwards, because by then the damage is done. The test should check A4 at 600 dpi with 100-dot margins, with the form used for both width and height and the clip off. For each case it checks the target's width and that left plus half the side lands on 2380, the horizontal centre. The huge and near-zero-distance cases reach the cap. The -3e38 case keeps its sign at the negative cap, and NaN gives width 0.